When the marked signal's peak first passes full scale late in a long input, the whole input is read and encoded a second time from the first sample. A file that clips only in its last seconds therefore costs about twice the encoding time of one that never clips. Only the part before the clipping point should be encoded again. The output must stay byte for byte what a straightforward in-memory encode gives, for any thread count and for input that arrives through a pipe. Temporary files must still not be left behind. Scanning samples for the peak should also be faster.

Today the first pass writes each block as it goes while the running peak stays within 1. As soon as the peak passes it (or a sample is not finite), `write` drops to false and nothing more is written. `finish()` then seeks the input back, or rewinds the 16-bit spool for a pipe. It builds fresh channel encoders and runs a complete second pass with gain `clipping_attenuation(peak_)`, overwriting everything. The blocks after the clipping point have already been marked once, and that work is thrown away and done again.

The prefix still has to be encoded a second time. It went to the output as 16-bit values at unit gain, and rescaling those would not give the bytes that scaling the float marked samples gives. The tail is different. From the clipping block on, I keep each block's marked samples as floats, channel by channel, in a second temporary file created lazily in `write_block`. `finish()` then re-encodes only `clip_block_` blocks, and a pass that does so stops through a `block_limit`. After that it streams the float file back through `wav_write_frames` with the gain. Storing floats costs twice the disk space of 16-bit samples, but only for the tail, and it keeps the scaled result exact. The pipe copy can stop growing once the clip block is known, because the input past it is never read again. Blocks already read ahead may still be copied, which does no harm.

The second pass keeps its check that the input has not changed. It can no longer compare against the totals of the whole first pass. So when the clip is detected I record the packet count and peak as they stood before that block's results were added. The prefix pass must then read exactly `blocks * in_.rate` frames and reproduce those two numbers. `clip_block` is set in `between_steps` at `step - 1`, because encoding in step s handles block s-1. Only the first pass with `write` set records it, and only while it is still unset.

The edge cases need care. If the output cannot seek, the first pass writes nothing, `pass.write` is false and `clip_block_` becomes 0. `finish()` must then encode the whole input again (`block_limit` of -1) and skip the float file. If the very first block clips, `blocks` is 0 and no re-encoding happens at all. `write` should now be cleared only for non-finite samples, not for a peak above 1, because writing continues into the float file. `written_` must require that no clip happened. A read that ends short, or the limit being reached, both set `last_block`.

Temporary-file handling now occurs twice, so I move it out of the free function and the destructor into a small `TempFile` class. It takes a kind in the name, removes the name at once where the system allows, and otherwise removes it on close. Its destructor makes the pipeline's destructor trivial. The thread start-up catch can take `std::exception` instead of two separate types. `audio_peak` gets eight independent lanes so the compiler can vectorise it. It counts finite values instead of carrying a bool, and a NaN still never becomes the peak because it fails every comparison. The header comment describing the clipping strategy and the `finish()` contract should be rewritten to match.

Tests should use a signal that is quiet for 2.5 s and then loud noise that clips once marked, on several channels. They should compare the bytes against a plain in-memory encode, across several thread counts and with piped input. That pins down the prefix and tail split, the float round trip and the prefix verification.